Opening a media file trusts the length its stream header claims and allocates that much payload buffer up front. A short or corrupt file can therefore claim a huge length and force a large allocation. The buffer should grow only to what the file really holds, and callers should be able to query its size.

Today OpenFile peeks at the first chunk with lookaside. If it is a stream header, it reserves m_buffer to first.length before reading, with only a check that the length is non-negative. convertToTempFile already does it the other way round: it reads with the current capacity, and only on kMediaReadBuffer does it grow and read the same chunk again. That path relies on the reader to ask for more room. I will make OpenFile follow the same read-first pattern, and pull the repeated clamp of capacity to INT32_MAX into one readChunk helper used by both. The reader is meant to check the claimed length against the bytes the file actually holds before it reports kMediaReadBuffer; that check is worth confirming in the reader. If reserve fails, I map the result to kMediaEndOfFile, so haveChunk ends up false.

To make this observable, I expose GetBufferBytes as the buffer's capacity, which only grows, on both the inner player and the MediaFilePlayer wrapper. Its declaration in the wrapper header probably still needs adding. A test should open a truncated file whose header claims a large length, expect the open to fail, and check that GetBufferBytes stays small. It should also check that a valid file still opens, and that temp-file conversion is unchanged.